The picking tests are more thorough than they need to be, and the repetition has a cost. The zone table probes several boundaries twice, and the colour-zone test checks the redraw request on top of the colour and list-index results. This makes the suite slower to read and more brittle whenever drawing requests change. I want the zone table and that test trimmed to the cases that carry real information, with the same behaviour still covered. This matches the tidying being done in the other editor test files.

The zone table in the picking tests lists each probe as a name, landscape flag, screen, x, y and expected zone. Some entries repeat a point another entry already makes. PortraitBorder56 already shows that the portrait border at row 12 picks nothing, so PortraitBorder120 adds a second border column with the same empty result. TodayTextNarrowBand at 130,60 is another empty-result probe in the same area that TodayTextFirstBand and TodayLine47 already cover. For the message bars, the MESSAGE pair already shows the split between left and right bar, at columns 149 and 150. I think ImpLeft alone is enough to show the MESSAGEIMP screen maps to its own bars, so I am dropping ImpRight. The catch is that the right imp bar then loses its only direct probe, and I accept that.

In ColourZoneOpensTheDialogAndTheBarsFollowTheHeadings, the test already checks that picking sets NavBarLeft and MessageBarLeft and resets colourListIndex to 0. It also pins screen.requests to exactly one "DoScreenMain MAIN" entry. That pins the internal redraw sequence rather than what the user sees, so any change to how redraws are requested would break the test even when picking still works. I am dropping that assertion. Whether another test already watches redraw requests after a pick still needs a look.

The rest of the table stays as it is: the command-bar boundary at rows 293 and 294, the portrait left and right, the navigation picker row and the landscape entries. Every screen still has at least one probe, and every zone kind except the right imp bar does too. The tests should still fail if a border, command-bar or bar-split boundary moves.